Ring perception gets very slow on molecules where one atom has a great many ring bonds, such as a metal centre bonded into many rings. Work for each such atom grows far faster than the number of rings it closes. Smallest-ring sizes must come out exactly as they do today, including a two-atom ring when two bonds join the same pair. Separately, code that only holds a read-only molecule, such as query property computation, cannot get ring membership at all, because the only entry point rewrites every atom's and bond's in-ring flag.

Today smallest_ring_size takes a centre atom s and, for every ring neighbour x in its row, runs a breadth-first search from x over masked bonds that never passes through s. The search is cut only by `limit` and by the best ring found so far. Only after the whole search finishes does it scan every later neighbour j and read dist at that neighbour to update the best ring size. With k ring neighbours, that is k searches, each free to sweep the whole ring system, plus a k-squared scan of the row. A centre with thousands of ring neighbours pays heavily even when every ring it closes is small.

The fix I want rests on the fact that the search visits atoms in order of distance. Before searching, I record for each masked neighbour its index in the centre's row. The search from neighbour i then only cares about neighbours listed after i, so the first such atom it pushes has the smallest distance for that search. Its ring is dist + 2, and the search can stop right there. I also stop the outer loop at the last masked neighbour, since nothing follows it. I keep the existing `dist[u] + 2 >= best` pruning. I considered a single multi-source search labelled by origin, but the per-neighbour search with an early stop keeps the current structure and results, and bounds the cost by the rings actually closed.

Two bonds between s and the same neighbour form a ring of 2. The old code found this because dist[x] was 0 when a later j named the same x. With positions, I handle it by storing the last index each neighbour appears at: if position[x] > i, a later bond goes to x itself, and best becomes 2 before any search. Once best is 2, nothing can beat it, so the search is skipped. Neighbours on unmasked bonds get no position. I still reset position for every row entry afterwards, which costs nothing extra.

The scratch now has three arrays, so I bundle dist, position and queue in a RingSearchScratch struct. Its contract: between calls every dist and position entry is all-ones. A `fit` method only grows the arrays and fills new slots with NONE. That replaces the `dist.assign(n, NONE)` that ring_membership ran on every molecule, so the thread_local scratch is no longer refilled each time. The argument check must also reject a position array shorter than the atom count. The header comment about what `dist` must hold moves onto the struct.

For the read-only caller, I split ring_membership. A new ring_membership_of takes a const MolBuilder and returns the membership and smallest-ring sizes. ring_membership calls it and then rewrites the IN_RING bits as before, so its current callers see no change. Query property computation, which is apparently being trimmed to what a query needs, can probably use the const form. I still need to check which callers should move over.

The existing scratch test on a 9-ring must switch to the struct, call fit(9), and assert that both dist and position come back all-ones after the limit-20, limit-9 and limit-8 calls. The cut-ring case must still give 0. I would also add a centre with two bonds to one neighbour to pin the size-2 result, and a high-degree centre whose sizes match the old answers. The query test comparing matches found with full properties against matches found with only the needed ones covers the const path, including the "[Fe]12CC1C2" molecule.